Our call test fixture has two friction points. Every step in the call tests marks each terminal by hand, one line per terminal, which is repetitive and easy to get wrong when a terminal is added. Registration can also only wait the default event time, so a slow start cannot be given longer. Both should be simpler to express.

Right now startAndRegister starts the terminal and calls waitForDisplay until line 0 reads "Extension " plus the account's extension. It passes no timeout, so the wait always uses EVENT_WAIT. I'll add a timeout parameter to startAndRegister, defaulting to EVENT_WAIT in the header, and forward it to waitForDisplay. Existing callers keep today's behaviour, and a test that expects a slow boot can pass a longer wait.

The tests mark terminals by calling mark(a); mark(b) before each step. I'll add markAll, which loops over terminals_ and calls mark on each one. That records each terminal's current console line count in marks_, so no terminal can be left out. The two-terminal call test then switches to markAll at each step. I'll also expose markOf so a test can read a terminal's mark. A test should check that after markAll, every terminal's mark equals its current console line count.